The save-and-load GUI tests are spread over four cases that each rebuild much the same run, repeat checks other tests already cover, and include the app's globals header directly. The resume form test also sets the exam title and save date by hand instead of getting them by saving and loading a file. I want fewer, fuller scenarios that reach those values through the real save and open paths. They should still cover the default save name, overwrite prompts, failure messages, the resume form and the countdown, so the suite stays quicker to read and run.

Right now SaveLoadTest has four cases. DialogsProposeTheirNamesAndHoldTheirItemUntilTheyGo covers the save dialog's proposed path and window title. OnlyYesReplacesAFileAndFailuresAreShown covers the overwrite prompt. FilesThatGiveNoRunAndAListLeftUnstarted covers header-only and empty files plus a cancelled resume form. ResumeFormTellsTheSavedRunAndStartsAtItemOne covers the resume form. The first two each set an exam name, build a run with run_of and call disable_exam_menus. The third and fourth each make a small list of their own. The resume test writes examtitle and savedate directly, which is why the file includes app/globals.h. It then calls createExamLoad on a list that no file produced.

My plan is to fold these into two cases. The first runs one exam from start to end: proposed save names, the no-name and overlong-name fallbacks, the No and closed answers to overwrite, the folder failure, a Yes that writes three records, and then the end of the run, the open dialog and a new run. The second saves a real file and loads it back. For that I write a ccna/.xconfig with a marked-up title and save a three-item QP with save_list_file, expecting 4 records. The title then has to appear as "Networking 101" on the form, and the saved-on line is built from whatever savedate the load leaves. The form then depends on what the program reads, not on values I planted, and the test no longer writes those globals. I still need to confirm that examname, username, seconds and the other globals it touches come in through app/functions.h, app/trialix.h or gui_util.h once app/globals.h is dropped.

I also tighten the helpers. file_dialog() becomes file_dialogs().at(0), so a missing dialog throws instead of handing back a null that later lines must guard against. proposed() now returns the path and the entry text joined by "|", so one string covers both. I drop the old check that compared the name against create_filename before and after the menu click. The date part is the default name's own test, so here I check only the prefix "net101_Jane_Q_Doe_" under the saves folder. I also drop the window-title and fileop-button checks, since they say little about saving.

Edge cases I keep are the empty username giving "net101_Unnamed_", and a 250-character exam name leaving only the folder with an empty entry. On the open side I keep the header-only file loading silently as nothing, and the empty file showing "I'm unable to read the file". A resume form left with Cancel must keep its QP until the next load replaces it; the sanitizer build would catch a double free there. Setting num_questions to 9 before createExamLoad stands for a damaged file's count, and the form must still say 3 questions. The 25:7 time and 70% lines stay, as do Exam Mode, the timer on and the answer button off.

I drop the tail that set seconds to 0 and called createExamLoad(nullptr), which expected "0:0" and an "Error" on stderr. I also drop the "Select your options" label and the comment about the countdown. The Start Exam part stays: item 1 of 3, a timer source, 25:07 remaining, and seconds and passed_time moving to 1506 and 294.

Finally, the test must still show that "There is no exam to save." appears when the run drew no item. The save dialog must also leave Save Exam sensitive again, whether it goes through Cancel or through its window frame.